In dev mode, pressing F5 to reload a script that fails to load does not show the error screen properly. The screen opens, sees that the F5 which ran the script still counts as pressed, and reloads again right away. The reverse can also happen: when the error screen takes an F5 to reload, the frame loop can see that same press and reload a second time. Each F5 press should cause exactly one reload, and the error screen should stay up until a new key press arrives.

Today `showScriptError` checks `WindowShouldClose`, Escape and F5 at the top of its loop, before it draws anything. raylib keeps reporting a key as pressed until its next poll of input, and that poll happens at the end of a frame, in `EndDrawing`. The F5 that ran the failing script is therefore still "pressed" on the first pass, so the error screen returns Reload at once and never waits. The same lag works the other way too. When the error screen does return Reload, `devReloadPressed` in the frame loop probably runs before any new poll, sees the same F5, and reloads a second time.

To fix the first case I move the key checks after `EndDrawing`. Each pass then draws a frame, which polls input, before it looks at keys, so only a press made while the screen is up counts. For the second case I could try to skip a frame or flush input, but raylib offers no clean way to drop a press. A small flag works instead: the error screen sets it when it takes F5, and `devReloadPressed` refuses to act while the flag is set. The flag has to be cleared once a new poll is coming. `drawDevOverlay` runs in the frame loop's drawing, so I reset the flag there. This probably assumes the overlay is drawn every frame before that frame's `EndDrawing`, and I should check that ordering.

Escape and window close also move after the draw, which is harmless. A test should check that one F5 press that loads a broken script shows the error screen and does not loop. It should also check that an F5 taken on the error screen causes exactly one reload.